In the worker pool, the call that sets a thread's processor affinity is written out in full in three places: when a helper is kept off the caller's processor, when a thread is let run anywhere, and when helpers are released after a job. In `RunErased`, the same `shared` condition is also tested twice in a row. This is a refactor with no change in behaviour. The aim is to give each of these operations one plain name in one place, so the pool's affinity handling is easier to read and to keep consistent.

Right now `KeepOff`, `LetRunAnywhere` and the release loop in `RunErased` each call `pthread_setaffinity_np` directly. Every call passes a thread's native handle, the size of a `cpu_set_t` and its address. `KeepOff` also compares the result to zero, while the other two ignore it. Later in `RunErased`, the loop over `m_helpers` spreads that call across two lines. Separately, `RunErased` has `if (shared) KeepHelpersOffThisProcessor();` right before an `if (shared) {` block that does the rest of the shared setup.

I'll add a small `RunOn(std::thread&, const cpu_set_t&)` in the anonymous namespace, placed ahead of `KeepOff`. It returns whether `pthread_setaffinity_np` returned zero. `KeepOff` keeps its short-circuit: it only calls `RunOn` when `CPU_COUNT(&allowed) > 0`, so a set that is empty after clearing the current processor is still never applied. `LetRunAnywhere` and the helper loop can ignore the return value just as they do now. I'm taking the set by const reference because `KeepOff` already works on its own copy of `allowed`, so nothing needs to be copied again. A wrapper that went further, for example one that took the handle or looped over all helpers, would hide more than it saves.

Next, I'll move `KeepHelpersOffThisProcessor()` to the top of the existing `if (shared)` block. The order stays the same: it still runs before `fegetenv` and before `m_mutex` is taken, so nothing about locking changes. No test should notice any of this. The existing pool tests, such as those checking helper placement and release after a job, should pass unchanged, which is how I'll check that this is purely a refactor.